The demo summary's face statistic is misleading. It reports ticks with a face found against "all ticks", but face tracking does not run on every tick, so the percentage comes out too low. It also divides by a tick count that is not the same one the rest of the summary uses. I want the summary to state how many ticks actually ran face tracking and give the face rate against that number.

Separately, the demo's burst step is followed straight away by a clear. The clear probably cuts the burst short, so a demo run never shows a burst playing out.

Right now `Summary()` prints "ticks with a face found: N of all ticks" with a percentage of `ticksWithFace()` divided by `dlg_.ticks()`. That denominator is the dialog's full tick count, not the `ticks - startTicks_` delta used on the line above, and the guard checks the delta while dividing by the total. More importantly, `FrameTick` only calls `TrackFace` inside a branch, and `ticksWithFace_` only grows there. So ticks that skip that branch pull the percentage down for no reason. The honest denominator is the number of ticks where face tracking actually ran. I'll have the dialog count that right beside `ticksWithFace_`, expose it through a getter and in `StatusJson`, and print it in the summary as "N of M face-step ticks".

Both counters are dialog totals rather than deltas since the demo started. That keeps the numerator and the denominator consistent with each other. The guard moves to the face-step count, so a camera that never reaches face tracking prints 0.0% instead of dividing by zero. Inserting the extra argument shifts every later placeholder by one, up to %11. I need to check that the `.arg` chain still lines up, so the photo list and the frame file path don't land in the wrong slots.

For the demo steps, "burst" followed by "clear" means the next step probably wipes the burst almost immediately. I'll reorder so one step clears and then starts the burst. After it comes a no-op "burst running" step that just gives the burst a full step interval to play.

A test should check three things: the summary text with a known face-step count, the zero-count case, and the presence of `faceStepTicks` in the status JSON.